Two test files each define their own helper for reading one pixel of a bitmap built into the library, and the copies have drifted apart: one handles a failed bitmap load, the other does not. Tests should share one definition with a single, consistent behaviour when the bitmap is missing.

In this file, BuiltInPixel loads a named bitmap from Library().module with LoadImageA and returns CLR_INVALID if the load fails. It then selects the bitmap into a memory DC and reads the pixel with GetPixel. The dialog windows test has a near-identical copy that skips the null check, so that copy would select a null bitmap and read from it. Keeping two copies invites this kind of drift. The better fix is one declaration next to Library() in the shared library header, documented as returning CLR_INVALID when the bitmap is absent, with its body in the library's source file. That file also needs the base/Handles.h and frame/DCScope.h includes for GdiBitmap, MemoryDC and SelectObjectScope.

I then delete both local copies. The calls here should still resolve through namespace tunevaulttest. Whether this file's includes are still needed once the helper is gone is probably worth a look, since PaintedPixel seems to rely on them too. No new test is needed, because existing callers such as WhereTheArtworksDiffer already exercise the helper. They should keep passing with identical pixel values.